The command-line help for lumetra-cli never says which picture formats it reads or writes, or what happens to photo details such as date, camera, artist, copyright and GPS position. Users cannot tell that HEIC, AVIF, WebP and JPEG XL inputs now work, or that the location is kept only with --keep-location and that --strip-metadata drops all of these details. The help should say so.

HelpText currently ends with the exit codes and the example of rendering Samples/chelsea.png with the "pencil sketch" effect. Reading now sends HEIF/AVIF and JPEG XL to their own decoders and the rest to Qt, including WebP. The format table marks HEIF, AVIF, WebP and JPEG XL as non-classic, with no writer. JPEG, PNG and TIFF carry an extra flag in their writer entries, and together with the batch "Keep location" checkbox this probably means those three formats now carry EXIF over. The help has to match. I add a second translated block after the example, in the same "lumetra::cli::Help" context. It lists the formats read and written, says which EXIF fields JPEG, PNG and TIFF outputs of render, gallery and batch keep, and explains that GPS is kept only with --keep-location and that --strip-metadata writes none of it.

I use a separate translate call joined with + rather than editing the existing string. That way the existing translation stays valid and translators only see new text. The read list must match the decoder's error message, and GIF and BMP must not be named as metadata carriers. A test should check that the help output contains the format lists and names both flags, and that the flags are actually accepted by the commands.